A filter such as `Name LIKE 'ban%'` is never pushed to the server today. The engine reads every row and does all of the matching itself, even though a fixed leading prefix could narrow the search on the server. I want a LIKE with a literal prefix to reach the data module as a partial filter. The engine should still apply the full LIKE afterwards, so the results stay correct.

The info table entry 118 (DRM_infoPDFilterSupport) reports the mask 0x1001ff. That mask leaves out the LIKE bit, 0x20000, so the planner offers no LIKE at all. The server has no wildcards. Still, every value that starts with a fixed text lies in one range of its sort order. The data module can search that range as >= prefix and < successor. The server folds case, so the range can return more rows than the LIKE matches. The LIKE therefore always stays with the engine too, and the pushed part only narrows the rows. I am changing the mask to 0x1201ff and adding a comment saying LIKE is taken only as a prefix-range search, a part.

The test mask kFilterMask has to change to match. The planner side needs its LIKE predicate and a prefix helper. That helper keeps only the leading ASCII characters before any %, _, backslash or character above 127. It undoubles quotes, trims trailing blanks and appends "%". Tests should pin down several cases: doubled quotes, escapes, trailing blanks, non-ASCII cutoff, and a LIKE ANDed with an equality. They should also check the cases that are refused: NOT LIKE, a parameter as the pattern, a leading wildcard, and a LIKE inside an OR.